The editor has no working preset browser. The strip at the top where the preset selector belongs is an empty placeholder, so the bar only shows up when the gallery stage draws a separate copy over the window. The plugin window itself should own the preset bar and show it in its slot. Its undo, redo, dice and favourite buttons should feed the editor's tooltip line like every other control.

Today the editor keeps `presetBar` as a plain `std::unique_ptr<juce::Component>`, and the comment says the browser bar "takes this place", so it is only a placeholder. The gallery stage works around this. It builds its own `ModernPresetSelectorWrapper` from the processor's `presetManager` and `undoManager`, sets its bounds by hand and points `presetSelector.editor` at the stage. So the real editor never holds a preset bar, and tests cannot reach one through it. I want the member typed as the wrapper and built in a new `setupPresetBar()`, called from the constructor just before `setupPresetButtons()`. It should set `presetSelector.editor = this`, call `refresh()` and add the bar as a visible child. A public `getPresetBar()` accessor lets the stage and the tests use the editor's own instance.

The stage then keeps a reference to `window.getPresetBar()` instead of owning a second bar. It also stops setting bounds and the editor pointer, so the editor's layout now has to place the bar; that layout code still needs a check. The tooltips are the subtle part. The undo, redo, dice and heart buttons are children of the bar, not of the editor, so I register each one through `addTooltip` with its own text. A test should pin the bar's placement at 212, 15, 880, 90 alongside the other placements. It should also hover `diceButton` and expect the editor's tooltip label to read "DICE: Randomize parameters for new sounds".